InstanceServer's public methods Listen and ErrorString are capitalised, while the rest of its interface and the Qt classes it wraps (QLocalServer::listen, errorString) use lowerCamelCase. The inconsistency makes callers in main and in the single-instance tests read oddly. The related busy check on documents has the same mismatch. These methods should follow the project's usual lowerCamelCase naming, behave exactly as before, and have every caller and test updated so everything still builds.

Today InstanceServer::Listen tries server_->listen(name). If that fails with AddressInUseError, it removes the stale socket with QLocalServer::removeServer and tries once more. Any other error returns false at once. ErrorString just forwards server_->errorString(). The logic is fine. Only the names are wrong: they are capitalised, unlike copyDataReceived, acceptConnection and the Qt methods they wrap. So I am renaming to listen and errorString and leaving the bodies alone, including the default argument instanceServerName(). I am not adding aliases or keeping the old names as wrappers. Two spellings of the same call would only keep the inconsistency alive, and every caller is inside the project. One point to check: naming a member listen while it calls server_->listen is unambiguous because the call goes through the pointer, so there is no recursion.

The header declarations, the definitions, and main's startup call and its fprintf error message all need updating together. In the single-instance tests, every server.Listen(serverIn(...)) becomes server.listen. That covers the whole-message test, the absolute-path handover, the no-parameter case and firstStartListensWhereASecondLooks. The document tests' IsBusy checks move to isBusy with the rename on the document class. I should grep for any remaining Listen, ErrorString or IsBusy callers. The existing tests already pin the behaviour: listening succeeds, a stale socket file is taken over, and CheckRunningInstance sees the server afterwards. No new test is needed beyond their compiling and passing unchanged.